Starting the robot in an instance folder that already has its settings file does no set-up at all, so missing message folders, the mapping file or the script files are never filled in. A folder that cannot be written still starts on built-in defaults: each failed file is logged, but no file or log line is kept. Set-up also makes the default subfolders and scripts even when the settings point elsewhere. A half set-up folder should be completed, leaving the user's own files alone. An unwritable folder should stop the start with a clear reason.

Today SetUpInstanceFolder returns false straight away when the settings file already exists, so it only works on a folder that has no settings file yet. Otherwise it runs mkpath on the home folder and logs an error if that fails. It then creates the seven data subfolders without checking whether each one succeeds. It writes the mapping file and the two script templates through writeIfMissing, and writes the settings file last. It always logs that a new instance folder was set up, even when some of those writes failed. The caller in frmOVGate ignores the return value and goes on to INISettings, so a failure only ever shows up as log lines.

That causes two separate problems. First, a folder where the ini exists but MsgIn or onReceive.txt is missing stays broken, because the early return skips everything. Second, a folder that cannot be written, for example a read-only mount, lets the robot start on defaults and then lose everything it tries to save. To fix both, the early return on the ini has to go. Each item is then created only if it is missing, and the caller needs a result it can act on. I will return a SetUpResult holding ok, the first error text, whether the ini was created, and a list of the names that were added. The GUI calls refuseStart when ok is false. Any other caller, probably the headless path, still needs a look, as does the header that declares the function.

For writability I will not rely on permission bits, because they tell nothing under root or on a read-only mount. A QTemporaryFile probe in the folder answers the question directly and removes itself afterwards. The probe also catches the case where every item already exists: nothing would be written, yet the logbook would still be lost. Its errorString goes into the message so the user can see why.

The settings file now comes first, so the rest of the set-up can follow what it says. If [Email] sets a home path, I make no data folders here, because that folder belongs to the user to create. Otherwise I skip any subfolder whose own path key is set, and any that already exists as a directory. The script templates are written only when the configured script name still matches the default name, compared without regard to case. The mapping file keeps using ExtMapPath, so a copy spelled in another case is left alone. A file that already exists is never overwritten.

I will record failures through a small fail lambda. It logs every failure but keeps only the first as the error text, so the refusal names the root cause and not whatever came after it. If writing the ini itself fails, set-up stops, because nothing after it can follow the settings. The closing INFO line tells apart a newly set-up folder from one completed with a list of added names, and nothing is logged when there was nothing to do.

Tests should check the following. A complete folder keeps its own onReceive.txt and EXTMAP.ini unchanged. A folder that has the ini but lacks some items gets exactly those items and logs the "completed with" line. Subfolders and scripts that the settings move elsewhere are not created. An unwritable folder makes the program refuse to start with the reason on standard error. A fresh folder still ends up fully set up.